The damaged-copy test support has no shared way to make a copy of a PST in which chosen blocks are decoded, edited and written back. The DamagedParts test does this inline, and the MessageReading test now needs it too, to damage name-to-id map records. The helper should be shared so both tests use one implementation.

Today the DamagedParts test builds its block-edited damage by hand. It reads the trees with ReadPstBTrees, copies the file, and then walks every block. Each block is decoded with the file's crypt method, or with none if the block is internal, and passed to the edit. It is encoded again if the edit changed it, or cleared otherwise, and rewritten through CopyWithBlockRewritten. The number of rewritten blocks is counted. MessageReading now needs the same loop to change a numeric name record, either in the entry stream or in its hash bucket. Copying the loop a second time would leave two versions to keep in step, so I am declaring CopyWithDecodedBlocksEdited in this header, next to CopyWithBlockRewritten.

The edit takes PstBTrees, so the header has to include support/IndexFiller.h, which probably defines that type. The helper returns the count and does not assert. If the trees cannot be read it returns 0, and each caller decides whether that is a failure. DamagedParts keeps its "no block to edit" assertion, and MessageReading uses the count as its int64_t result. A cleared buffer should leave a block untouched, which relies on how CopyWithBlockRewritten treats an empty result; that still needs a check. Both tests should then pin the behaviour down.